The wrappers that count a taken resource and can be made to fail are each written out by hand: Malloc, Calloc, Fopen, GlobalAlloc, LoadImageA, CreateCompatibleDC, GetDC, CreateFileA, FindFirstFileA and SetWindowsHookExA. Every one has the same body and differs only in a few values. That makes the file long and hard to check. Adding a call means copying a body and editing names in several places, where a slip is easy to miss. I want each of these simple wrappers stated once, as its distinguishing values, with behaviour exactly as today.

Today each simple wrapper is its own function. Its body calls Taking<Result> with the failing-call id, the resource it takes, the value it returns on failure and the error it sets. The lambda it passes calls REAL(call, wrapper) with the arguments unchanged. Ten wrappers have this shape, four lines or more each. The only differences are the name, the return type, the calling convention (__cdecl for the CRT calls, WINAPI for the Win32 ones), the call id, the resource, the failed value, the error code, the parameter list and the argument list. Those nine values are all there is to each wrapper.

The risk in the copies is that each one names its call id twice, once for Taking and once inside REAL, and its own function twice, once in its signature and once inside REAL. If a new wrapper is pasted from an old one and only one of those is updated, it can count against the wrong call or reach the wrong real function. Nothing in the body makes that look wrong. I want the id and the wrapper name to appear once per row and be used in both places from there.

I'll write a macro, TAKING, that takes the nine values and expands to the whole function, and then one row per call. I considered a template instead. The function has to exist with its exact name, signature and calling convention so it can stand in for the real one. REAL takes the wrapper's name, so generating the function itself from a template would take as much code as it saves. A macro that spells out Result, convention, name and Params keeps each generated function the same as the hand-written one. The parameter and argument lists are passed as parenthesised groups so commas inside them survive. A short comment above the macro says what a row holds.

Two wrappers do not fit and stay hand-written. Realloc must leave the old block alone on failure. CreateDIBSectionWrapper clears *bits before the call. Both need more than the plain pattern, and forcing them into the macro would hide that. The comment makes clear the table covers only calls that take something and need nothing more.

The rows must carry exactly the values the old bodies had. CreateFileA and FindFirstFileA fail with INVALID_HANDLE_VALUE; the rest fail with nullptr. CreateCompatibleDC and GetDC set error 0. CreateFileA uses ERROR_TOO_MANY_OPEN_FILES and Fopen uses EMFILE. The Win32 calls otherwise use ERROR_NOT_ENOUGH_MEMORY, and Malloc and Calloc use ENOMEM. LoadImageA takes kDrawingObjects, like CreateDIBSection. Fopen and the Win32 wrappers now sit above Realloc rather than below it. That should not matter, since they are free functions. Whatever installs them probably refers to them by name and still needs a look to confirm it compiles unchanged. The macro stays defined after the table. Leaving it is harmless in this file, though I could #undef it.

Behaviour must not change, so the existing fault tests are the check. For each wrapped call, a forced failure should still return that row's failed value, set that row's error, and count against that row's resource. The cases most worth pinning down are the INVALID_HANDLE_VALUE pair and the two DC calls with error 0, because a swapped column there would still compile. A test that fails GetDC and expects nullptr with error 0, and one that fails CreateFileA and expects INVALID_HANDLE_VALUE with ERROR_TOO_MANY_OPEN_FILES, would catch a mis-typed row.